The zero-dimensional driver accepts some lists declared as DRL Groebner bases that are not Groebner bases. The accepted lists contain an element whose leading monomial is a proper multiple of another element's leading monomial. Examples are [y^2-1, x-y, y^3-7] and [y^2-1, x-y, x*y^2-3], which generate the unit ideal, and [y^2-y, x*y, x^2+3*y-3, x^3*y+x], whose only solution is (0,1). The driver then solves a different ideal from the one the user gave. Such lists must be refused with "Not a Groebner basis". True bases that contain redundant elements must still be solved with the correct quotient dimension.

The driver test already has a table of lists that must end in "Not a Groebner basis", with no RUR and no separating-element work. All of its current entries fail the check in ways the commuting-matrix test catches. The mod-p Groebner check builds a multiplication table over the staircase and verifies that the matrices commute. An element enters that table only when its leading monomial lies on the border, that is, when it is some variable times a staircase monomial. An element whose leading monomial is a proper multiple of another leading monomial never enters the table. So its tail is never compared against anything, and a list can pass even though that element is not in the ideal of the others.

The fix belongs in the mod-p check. For each such element, it computes the normal form of its leading monomial as M^a e_0 with the commuting matrices and compares that with the negated tail. Here I pin down the behaviour at the driver level. The three hand-made lists are chosen so the offending element sits well off the border. The leading monomial y^3 is a multiple of y^2. x*y^2 is a multiple of both x and y^2. x^3*y is a multiple of x*y. Each of these elements changes the solution set, to the unit ideal or to a single point. I add them to the existing table rather than writing a new test, because the expectations are the same. The ASCII front-end test gets the same three systems so that the user-visible error block is covered as well.

A few hand-picked cases cannot show that the check is exact in both directions. A check that is too strict would reject valid non-minimal bases, and the border test must not start doing that. I use Singular as the oracle and generate random zero-dimensional systems in two and three variables. I take their reduced bases and perturb them in three ways. The first appends a multiple t of a leading monomial minus its normal form, so the result is still a basis, just not minimal. The second also adds a staircase monomial below t, which usually breaks membership. The third adds a small multiple of a staircase monomial below an element's leading monomial, which keeps every leading monomial and changes the ideal. Singular decides each case by comparing vdim(std(p)) with vdim(std(lead(p))). By Macaulay, equal dimensions mean the leading monomials already span the leading ideal. Two fixed calls at the top check that two of the off-border examples become genuine bases when the constant -7 is replaced by -y or the +x is dropped.

The script only keeps systems with vdim(g) > 0, so every verdict concerns a finite, non-empty solution set. It clears denominators so that the lists stay integral for the driver. Each output line is prefixed with "C " and carries the variable count, the verdict, the vdim and the list. I parse it with an istringstream, which is why sstream is included. This probably relies on Singular printing the ideal without spaces when short is 0. For a true basis I expect "OK" and s.dimquo equal to Singular's vdim. For anything else I expect "Not a Groebner basis".

Randomness could leave one side empty, and then the test would prove nothing, so I require at least five bases and at least five non-bases. The seed is fixed through system("random", ...) so that a failure can be reproduced. The test skips when Singular is not installed, like the other oracle tests here.

The engine path in the host commands gets its own check of the engine's returned basis against the system. That uses the same mod-p machinery, so this border fix also matters there. This file only needs the driver-level coverage described above.